The test helpers that build image fixtures (PNG chunks, split and random-colour pictures, animated GIFs, padded PNG/JPEG/GIF files, BMP-wrapped PNGs, pixel reads) trip the compiler's stricter conversion checks. Sign changes, narrowing from size_t to 32-bit values, and int-to-size arithmetic all happen implicitly. Under a warnings-as-errors build these helpers stop the test suite from compiling. The helpers should compile cleanly under those checks. The fixtures they produce, including their bytes, checksums and pixels, must stay exactly as they are so that no test changes meaning.

Today the helpers pass `int` widths and heights straight into `Magick::Image::read`, and `size_t` coordinates into `pixelColor`, both of which take unsigned values. They multiply `static_cast<size_t>(width)` by a bare `int` height. They hand a `size_t` length to zlib's `crc32`, whose length parameter is narrower. They mix `png.size()` into `size_t` loop conditions. They assemble a big-endian chunk length from shifted `unsigned char`s, which promote to `int`, and store the result in a `uint32_t`. Each of these is an implicit conversion that the stricter warning set flags. None of them misbehaves at fixture sizes, but each one is noise that blocks a warnings-as-errors build.

My plan is to make every conversion explicit at the point where a value crosses into an API with a different type. I could instead change the helpers' signatures to take unsigned or `size_t` dimensions. That would ripple into every caller and parameter table, and the negative-free `int` values they pass today are fine. Casting at the boundary keeps the callers as they are. For the CRC, `crc32_z` takes a `z_size_t` length and returns the same checksum, so I switch to it rather than casting the length down. That also removes the silent truncation that `crc32` would apply to any buffer past its length type.

In `SplitPicture` I compute `columns` and `rows` once as `size_t` and iterate in `size_t`. The index arithmetic and the `x < columns / 2` test then stay unsigned throughout. Integer division gives the same split as `width / 2` did for non-negative widths. For the `Bytes` arguments in the padding helpers and `RepeatGifFrames`, I use `view().size()` in the arithmetic. It yields a `size_t` directly, whereas `size()` probably returns a type that draws a conversion warning when mixed with `size_t`. In `MakeBmpAroundPng` the header fields really are 32-bit, so there I cast `png.size()`, `width` and `height` to `uint32_t` explicitly before calling `LittleEndian`. In the chunk-length reader I wrap the whole OR expression in `static_cast<uint32_t>`, which names the conversion without changing the value for the lengths these fixtures contain. The ICM size loop and the other small byte loops move to `size_t` counters. `24 - 8 * i` stays non-negative for `i` below 4, so the shifts are unchanged.

Edge cases are few. A width or height that is negative would now wrap visibly through the casts rather than implicitly, but no fixture passes one. The `uint32_t` casts in the BMP header would truncate a PNG over 4 GiB, exactly as the header format itself would. Outputs for every realistic input are identical.

The same warning classes show up in sibling test files, and I apply the same treatment there. That means `crc32_z` in the PNG and gzip builders, a `z_off_t` cast for `crc32_combine`, casts around `Magick::Image::read`, a `size_t` cast on a pointer difference, and `view().size()` in a substring bound. The lambdas naming test parameters use `info`, which probably shadows another name under the shadowing warning, so I rename that parameter to `test` in each `INSTANTIATE_TEST_SUITE_P`. Other places may raise similar warnings and still need a look once the build runs with the flags on.

Since this is meant to be behaviour-neutral, the existing tests are the check. PNG chunk CRCs must still verify through `PngChecksumRight`. Pixel reads via `PixelAt` on the split picture must still give red on the left half and blue on the right. The padded and repeated containers must keep landing at the same sizes. Test names generated by the parameter lambdas must be unchanged. Building with the stricter warnings as errors then pins down that the conversions stay explicit.